On screens set above 100% scaling, the program's forms look wrong. Window sizes, control positions, list column widths and row heights are all taken as raw pixels at 96 DPI, so everything comes out cramped. The title-bar icon is a shrunk copy of the large one. The forms also lack proper dialog keyboard handling: Tab does not move between controls, Enter does not press a default button, and Esc does not cancel. Forms should lay out at the right size on any DPI, keep their 96-DPI layout numbers and saved widths, and behave like ordinary dialogs at the keyboard.

Right now the form host treats every number it gets as a screen pixel. CreateChild passes the ControlRect straight to CreateWindowExW. FormView::Create builds a RECT from frame.width and frame.height and, when clientSize is set, runs AdjustWindowRectEx over it. WM_SIZE hands the raw LOWORD and HIWORD to Layout. The tooltip's maximum width is fixed at 420. All the layout code across the forms is written in 96-DPI terms, so on a scaled display the windows and controls come out too small and the fonts overflow them.

I want one boundary between the two kinds of numbers. Forms keep thinking in 96-DPI units, and the host converts at the point where a window is created or moved. Converting inside each form's Layout would spread the scale factor across every file. So I'll add a helper, OnScreen, that turns a unit rect into a screen rect, plus MoveChild for forms that reposition their children by hand. Inside OnScreen I scale the far edge (x plus width) and subtract the scaled near edge, instead of scaling the width by itself. Otherwise rounding could leave one-pixel gaps or overlaps between controls that touch in the layout. CreateChild gets the same conversion. The incoming size goes the other way: a new LayoutPixels converts the client size to units with ToUnits, and both the initial layout and WM_SIZE call Layout through it. The header comment on Layout needs to say its client size is in units.

For the frame, the sizing belongs in the display-scale module (FrameForClient and FrameForOuter), not in a local call to AdjustWindowRectEx. The tweak form's BeforeShow does the same client-size adjustment and should share it. The main form's direct MoveWindow calls become MoveChild calls. In the grid, column widths and the row-height image list are in units too: ShowColumns scales them to the screen, and a width the user drags is turned back into units before it goes to the model, so the game log keeps its 96-DPI widths.

For the small class icon, I'll keep the old behaviour at exactly kLayoutDpi, where the one handle serves both sizes. At any other DPI I use CopyImage with LR_COPYFROMRESOURCE at SM_CXSMICON by SM_CYSMICON, so Windows picks the icon's own small image. If the copy fails, or there is no icon, I fall back to the original handle.

Keyboard handling goes into a keyboard_ member that is attached right after CreateControls, so the controls already exist when it attaches. WM_ACTIVATE with WA_INACTIVE tells it the form is being deactivated, and then falls through to DefWindowProc, which gives an activated form the focus. WM_SETFOCUS then forwards the focus through keyboard_.OnFormFocus. FocusFromStart resets the focus to the first tab stop, and hands focus over at once only if this window is already active. TranslateKey is static so that every message loop can call it. It takes only WM_KEYDOWN, finds the root window, and checks that the root's window procedure is our WindowProc before it reads GWLP_USERDATA as a FormView. Other top-level windows must never be misread this way.

Tests should check that OnScreen maps adjacent unit rects to adjacent screen rects at a fractional scale, such as 144 DPI. They should check that at 96 DPI every mapping is the identity. They should check that a column width passed to the screen and back to units comes back unchanged at common scales. And TranslateKey should return false for key messages aimed at windows that do not belong to any form.